Once a SET or a copy in the operator tool finishes, the follow-up auto-reset runs without a trace in the output. The only feedback is a warning dialog naming the devices that failed. The user cannot see which devices were reset, which ports were reset, or which reset codes were sent. Successful resets go unmentioned entirely.

Each device's reset should add one line to the output area. The line should say whether the reset was taken or not, name the device, and list the ports one by one or else the reset codes. This should happen after a SET and in the Copy window alike.

At present, take_auto_reset folds the record's status and each ParamNode's status into one flag, then frees the chain. auto_reset_list collects those flags for the selected or copy-destination devices and joins the failed names. Nothing records what the chain contained. The chain is freed inside take_auto_reset, so any description of the reset has to be built there, before free_prm_list runs. Trying to reconstruct it later in the callers is not an option.

My plan is a helper, reset_line, that walks rec.prm_list. It looks up each node's MIB entry with mib_var. Nodes whose entry is named "charPortReset" are port resets and contribute their port_num. Every other node contributes its value as a reset code. The line starts with "Reset " or "Could not reset ", then the device name and a colon. Next come " ports a,b" when there are ports, then " reset codes x,y" when there are codes, with a semicolon between the two parts when both exist. mib_var may return null, and the code has to guard that case. A null entry should count as a code, not crash the walk.

take_auto_reset gets an optional report pointer that defaults to null. That way do_auto_reset, which calls it without one, keeps its behaviour. auto_reset_list and do_sel_mrx_auto_reset pass the pointer through. The declaration gives do_sel_mrx_auto_reset a defaulted report, so existing callers elsewhere still compile. do_cpy_mrx_auto_reset already holds an output handle, so it builds its own report and writes it with write_otp_msg when it is non-empty. I do not change its signature.

In process_set_req the report is written after the failure warning. The line is written whether or not anything failed, so successes are visible too. A line is only added where take_auto_reset actually runs in the loop, meaning where took[i] was still negative. Entries settled earlier, in the part of auto_reset_list before that loop, probably never reach take_auto_reset there, so they add no line. That is worth checking. An empty chain produces just the bare name line. I think that is acceptable.

The GUI test should copy to a device simulated with a delay. It should check that the cancel dialog stays on top with Cancel clickable. It should answer the reset prompt, then wait for "Reset 127.0.81.4: " to appear in cpy_text before "Copy complete.", which confirms the report reaches the Copy window's output. A unit-level check of the port and code formatting would also be useful.